When a step in a bulk operation fails, the failure is swallowed silently. This applies to marking records by criterion and to the other places that skip a failing step and carry on. Expected system errors should still be skipped quietly. Any other, unexpected failure should be reported to the operator, so that real bugs stop vanishing without a trace.

Right now `clDat::MarcaSegun` wraps each record's marking step in a try block that catches `std::exception` and skips the step, so the scan goes on. That hides two different cases in the same way. An `ErrorSistema` is the anticipated technical failure, and skipping it is the intended behaviour. Anything else is probably a programming fault, and it disappears unseen. Any throw that is not derived from `std::exception` is not caught at all and escapes the scan.

I'll catch `ErrorSistema` first and keep the existing skip-and-continue comment on that branch. Then a catch-all calls `AvisaErrorInesperado()`, and the loop still continues either way. This needs the `core/base/ErrorInesperado.h` include. I'm not simply widening the catch, because that would keep silencing bugs. The same pattern has to go into the other swallowing sites, such as `Ignora`, `Paso`, the `clSpf` lambdas and the dialogs; the dialogs can pass `windowTitle()`. A test should show that an `ErrorSistema` thrown in one step stays silent and the count excludes that record, and that some other exception triggers the notice while the scan still restores `CodigoActual`.